When a picture is restored from its reference, any tile that was drawn on is copied and reported in full, all 16×16 pixels, even if only a few pixels changed. A small stroke therefore causes far more copying and change reporting than it needs. A restore should copy and report only the bounding rectangle of what was drawn in each tile.

Right now `differs_` holds one byte per tile. `noteTiles` sets every tile that a write touches to 1, and `restoreTiles` copies whole tiles: it groups runs of flagged tiles in a row and joins each run to a run of the same extent in the row above. So a 4×4 fill inside one tile is reported as 16 × 16. I'll swap the byte for a small inclusive rectangle, in pixels from the tile's corner. An empty tile is marked by x0 > x1, which gives a clean-tile constant of {TileSize, TileSize, 0, 0} and a whole-tile one of {0, 0, TileSize−1, TileSize−1}. Each coordinate fits in a uint8_t.

`noteTiles` then has to merge the part of the write that falls in each tile into that tile's box. The first and last columns are clipped at `r`'s left and right edges. Columns in between can take a plain fill with the whole-tile value when the write covers the tile's full height. `restoreTiles` must initialise an untrusted tile set to whole tiles and build each run from the union of its tiles' boxes. A test should draw two small rects in one tile and check that the reported area is 7 × 4, not 16 × 16.